The room-name file helpers are in the wrong place. These are RoomFileName, CacheFolder, CacheFileName and PrimaryDumpFileName, which turn a room name into the names of its cache file and primary-table dump. Today they are declared in the data-syncer header and defined in the data-syncer source. Anything that needs a room's cache or dump file name therefore has to pull in the syncer and everything it includes. These helpers should sit with the booking datastore they describe. The REST access code also belongs with the back ends rather than the sync layer. The syncer and its users should keep behaving exactly as before.

Right now the data-syncer source keeps the helpers and their support in its anonymous namespace: kCacheFolderName ("Cache") and IsInvalidFileNameChar. That function drops control characters below 0x20 and the characters \ / : * ? " < > |. RoomFileName, CacheFolder, CacheFileName ("-PR.dat") and PrimaryDumpFileName ("-PR.csv") are built on them and declared in the syncer header. None of them touch syncer state. They are pure path arithmetic over platform::CombinePath and platform::IncludeTrailingPathDelimiter. They describe where a room's stored table lives, so TSv2WDatastore's header and source are their natural home. I move the declarations, with their comments, into the datastore header. The definitions and the two private helpers go into the datastore source, which then needs platform/Files.h.

I could leave the helpers in the syncer and have the datastore include the syncer header. That keeps the heavy dependency pointing the wrong way, and the syncer header can include the datastore header instead, so this direction is the clean one. In the same pass REST.Access.h and REST.Classes.h move from service/sync to service/backends, and the Waiter header moves to service/config. Every include site has to follow: the syncer source and header, the backend controllers, and the fuzz harness. Other users of the old paths probably exist and still need a grep. The syncer source no longer needs the helpers' code, though it still calls the helpers through the datastore header.

The behaviour must not change, because existing cache and dump files on disk are found by these names. A test should pin this down. A room name containing each forbidden character and a control character should come out stripped, and other characters should pass through. CacheFolder should end with a delimiter and include "Cache". CacheFileName and PrimaryDumpFileName should end in "-PR.dat" and "-PR.csv". A name made only of forbidden characters should probably give just the suffix. This is an existing edge, not something to alter here.